The continuous-mode test for a missing file only checks the simplest case. One file is gone, the user cancels, and the run ends. It does not show that the check pass walks the list from the end, or that a file the user agrees to drop leaves the list at once. It also does not show that cancelling keeps the selection and shows the caption that was held back. These behaviours are covered in a separate "gaps" test. They belong in the continuous-mode suite, checked together with the message text and the files on disk.

Today AMissingFileCanBeDroppedOrEndTheRun writes three files and removes b. It answers Ok to the confirmation and Cancel to the question about b. Then it checks the text of the second message and the folder contents. A separate WindowGaps test, CheckPassDropsAtOnceAndKeepsSelectionAndCaptionOnCancel, uses *.txt files to check the fuller behaviour: the list after the run, the selected name, and the window title. Having two tests for one scenario splits the meaning, so I am moving that test's checks into the continuous-mode test and deleting the gaps version.

The test now writes four jpgs, selects index 0, and removes both b and c. It answers Ok to start the run, Ok to drop c, and Cancel at b. Since the pass runs from the end, c is asked about before b, so the question about b is the third message and its text stays the same. The samples are not real pictures, so starting may already put messages in the messenger. I clear it right after setListIndex so the count of 3 covers only this run.

Checks: the list still holds a, b and d, because c was dropped and b was kept by the cancel. The selection stays on a.jpg. The title reads "ファイルチェック中--残り2個", which proves the caption held back after dropping c was shown before the b question. On disk only a and d remain. The rest of the test, the Ok answers that follow, stays as it is. I should check that it still fits the new list.